When a table that starts with no rows gets all its rows at once, the new rows do not take the model's data row height. They come out at FLTK's own default height of 25 pixels. Rows that should fit the output area then need a vertical scrollbar. Syncing many rows should also not cost a full re-sum of row heights per row.

In SyncControl the table's columns and widths are set, then row_height_all is called with the model's data row height, and only afterwards is rows() grown to the model's row count. For a table that already has rows, that order is right: the existing rows get the height first, and FLTK gives the new rows the height of the last one, so the table is summed once. For an empty table, row_height_all has nothing to touch. The rows added next then take FLTK's own default height of 25 pixels instead of the model's, which probably shows as an extra vertical scrollbar. Setting each row's height after growing would fix the height, but FLTK re-sums all rows for every change, which is quadratic for long tables.

So when the table has zero rows and the model has some, I first grow it to one row. Then row_height_all sets that row, and the later growth copies its height. A model with zero rows leaves the table empty, as before. The test should build a table that knows its length and grows from empty in one step, sized so that model-height rows fit but 25-pixel rows would not. It should then check that there are no scrollbars, the row count is right, and every row is painted.